When importing a sound, a file without a resource fork only gets "no resource fork found in file …", with no reason. Users should be told why, for instance that the file holds none and no sidecar sits beside it, without misleading reasons from layouts the file isn't.

The message box in ImportWindow should carry the reason that opening the resource fork yields. The text, a full stop, then the reason, the same way CannotCreateText already builds its text. The reason comes from LocateResourceForks, which keeps the first failure it notes. That is a problem for a container that ReadAppleFile or ReadMacBinary reads whole but that has no fork, or an empty one. The file is simply that container, and a guess at another layout that blames damage would mislead, since MacBinary has no magic number. So in that case the reason should be empty. The import test should pin the full message for a plain file, the fork-less-file-and-no-sidecar wording.

In this file, MayBeABareFork's logic stays as it is. It still requires in.Ok(), fileSize within kResourceForkLengthLimit, both offsets at least 16, and the larger of dataEnd and mapEnd equal to fileSize. Because I'm reformatting the touched sources, its return expression gets rewrapped to the formatter's line width, with no change in meaning.